A few lines in the barcode form no longer match the project's formatting rules. One warning line in the module-width display is too long. The nominal-height handler uses an if-with-initializer whose brace sits on its own line, against house style. The code should be brought in line with the formatter so that it passes a formatting check. Behaviour must not change.

In ToonModule, the line that appends the "groter dan de %1 die een %2 ten hoogste heeft" warning exceeds the column limit. Like the long lines elsewhere in the project, it only needs wrapping after the `+=`. Other files probably get the same treatment: a long error string in the barcode encoder and a long AfdrukkenSATO call. In NominaleHoogte, the current code declares `hoogte` inside the `if` and puts the opening brace on the next line. I could just move the brace up. But turning it into a plain `const auto hoogte`, an early `return` when it is empty, and then the straight-line body reads flatter and needs no brace-placement decision.

The logic must stay identical. When ::NominaleHoogte yields nothing, neither hoogteZelf_ nor txtHoogte_ is touched. Otherwise hoogteZelf_ is set true around setText and reset to false, so the text-changed handler can tell this is a programmatic update. The `return` skips only the lines that were inside the `if`, so no other code is skipped. Tests don't need new cases. The existing behaviour, where the height field is filled only when a nominal height exists, should still hold, and the formatter should report no differences.